Hiding and showing the application only half works across backends. The GTK backend keeps its own track of which windows the Hide item took away and brings them back itself. The memory backend marks every open window as shown again, including ones the user hid on purpose. Every backend has to reimplement this walk over the windows. The other problem is that native window handles are untyped pointers, which the memory backend casts back to its own record. The wanted outcome: hide/show-application behaves the same on every backend, with typed native handles for dialog parents.

Today `Backend::show_application` is pure virtual, and each backend does the whole job on its own. The GTK backend loops over `core_of(app).window_list()`, static-casts every impl to `GtkWindowImpl` and calls its `show_with_application`, which brings back only the windows hiding took away. The memory backend instead appends "show_application" to every non-closed record, so its log disagrees with GTK about a window that was hidden on its own. The hide side is not declared in the backend interface at all. `native_handle()` returns `void*`, and the dialog and save-panel calls take `void* parent`. The memory backend casts that pointer to `WindowRecord*` to read the label, which only works because it happens to hand out its record.

I am moving the per-window part into `WindowImpl`, as pure virtual `hide_with_application` and `show_with_application`, and letting the core walk the windows. A free `backend::hide_application(app)` covers the Hide item for backend menus. The public `show_application` first calls the backend hook and then walks the windows. I keep the backend's `show_application` only for what showing needs beyond its windows, and default it to `success()` so GTK can drop its override. Each GTK window still remembers whether hiding took it. That state belongs to the window, which keeps GTK's `hidden_with_application_` flag where it is. I considered a core-side flag per window instead, but that would duplicate state the native side already has to track. Handles become `const NativeWindow*`, an incomplete type that each backend defines. The memory backend's version is just the label, so `parent_label` reads it directly.

Everything else has to follow. The GTK window moves its two methods to public overrides and gets a `NativeWindow native_` member. The memory window holds `native_{label}` and logs "hide_application" and "show_application". The memory backend's loop over records goes away, and the memory backend must still count `application_shown_` and honour its fault. Tests should check three things: a failing backend show leaves no window logged, each open window logs the show exactly once, and a dialog parent records the right label.